When a locker is extracted, the decryption pass works out the payload MAC again from the stored key so it can catch a locker that changed after its MAC was checked. Extraction should instead confirm that it decrypted exactly the bytes the MAC check read, and should still fail when they differ.

Today `TLockerReader` feeds each chunk into a `THmacSha256` keyed with `macKey`. `ExtractLocker` derives that key from the master key only for this second pass. At the end, `MacMatches(header.PayloadMac)` compares the result against the MAC stored in the header. So the decryption pass repeats the MAC check rather than comparing against what the first pass actually read. I plan to have the MAC pass in `OpenLockerWithSecret` also seal the bytes it authenticates. That seal uses a random key made for this one call and wiped like the other keys. The reader seals what it reads under the same key, and `SealMatches(opened.PayloadSeal)` compares the two seals. With that, `macKey` is no longer derived in `ExtractLocker`.

Other callers of `OpenLockerWithSecret` still need a look, since they may not pass a seal key. The test comment has to describe the new comparison. The test itself should keep pinning the same behaviour. The locker is changed beyond the first chunk, after the first progress report, so the change happens after the MAC check. Extraction must then fail and not report success. I also keep the per-entry header comparison against the checked table.